In the icon tab, the sub-tab bars (Suggested / Search / Custom, and the Lucide / SF Symbols / Emojis library bar) sometimes measure their labels too small. The label font is created before the application exists, so it resolves to a different family from the one the labels are painted in, and the text can be clipped. Section captions and the "no suggestions" message take their grey from palette colour helpers that are being retired, and should use the shared quarter-opacity primary tone instead. The icon scroll area should also get the slim scroll bar used elsewhere.

Right now the file defines `subTabLook` as a namespace-scope `TabLabel` constant built from `ui::systemFont(13, QFont::Medium)`. Because it is a static, it is initialised before the application object exists. A font created that early resolves to a different family than the one the bar later paints with. Both tab bars are sized from that look, so their measurement runs against the wrong metrics and the labels come out narrower than the text drawn. The fix is simple: replace the constant with a function that builds the same look with the same margins (0, 2, 6, 2) each time it is called. Both `makeTabBar` sites then call it, and by that point the application is running. I'll put a short comment next to the function so nobody turns it back into a constant. I could have kept a function-local static, but building one small struct on the rare occasions a tab bar is made costs nothing, and it avoids any question of when the static gets initialised.

The colour work comes from a wider cleanup. The free function `setTextColor` in the tab-label header, which overrides a widget's palette `WindowText`, is being removed, together with the `ui::tertiaryColor(*this)` style helpers at these call sites. The caption in `addSection` and the no-suggestions message in `rebuildSuggestions` are both `LocalizedText`. They should call `setForeground(ui::primary(0.25))`, matching what the other editor views now do for tertiary text. That keeps this file compiling once `setTextColor` is gone. Since the tertiary tone is now a fixed alpha on primary, it no longer comes from this widget's palette, so I should check it still reads correctly in both light and dark appearance.

Separately, `makeScrollArea` should call `ui::useSlimScrollBar(scroll)` after the viewport is set up. That way the icon grids scroll with the same thin bar as the other panels, and the bottom fade still gets applied afterwards.

For testing, the main thing to pin down is that a tab bar built after application start reports a size hint at least as wide as the painted label text under the 13-point medium system font. This should also hold after `currentLanguageChanged` triggers `updateGeometry`, so longer translations are not clipped either. It is also worth checking that the caption and message text render at the quarter-opacity primary colour, and that the scroll area actually picks up the slim bar.